The code that loads and unloads place names and road names repeats the same four-line teardown in four places. On a failed load and on unload, each spot closes the name list, nulls its pointer, closes the index file and nulls that pointer. Keeping four copies in step is error-prone: if one copy forgets to reset a pointer or close a file, a later load or unload works on stale handles. I want this teardown to live in a single place that every failure and unload path uses. Behaviour must stay exactly as it is now.

Today, loadPlaceNames and loadRoadNames each open a name list and its index file. They then check that the index holds enough bytes (holdsBytes) and that the list ends readably (listEndsReadable). If either check fails, the code calls nameListClose on the list, sets the list pointer to nullptr, calls std::fclose on the index, sets the index pointer to nullptr, and returns -1. unloadPlaceNames and unloadRoadNames run the same four steps on their own pair of globals, after first checking that the data is loaded. The four sequences match except for which globals they touch.

I'll add a small file-local helper, defined before the loaders, that takes a pointer to the NameList pointer and a pointer to the FILE pointer. It closes both and writes nullptr through the pointers. Taking the addresses matters. A helper that received only the values could close the files, but then every caller would still need its own nulling lines, and that leaves the chance of a missed reset. The nulling is what lets the loaded check and a later load see a clean state, so it has to be part of the shared step.

I'll keep the order the same: the list is closed first, then the index. The rest of each path also stays put. The loaders still return -1 after the cleanup. The unload functions still check placeNamesLoaded or roadNamesLoaded first and clear their bit in network.loadedParts afterwards. The helper does not check for null before closing, and neither does the current code. Every call site reaches it only after both files are open, on the load path, or behind the loaded check, on the unload path, so I won't add new guards and change behaviour.

Tests should cover each path. For both name kinds, a load against a truncated index or a damaged list should return -1, leave the loaded bit unset, and allow a second load attempt. A normal load followed by unload should clear the bit, and a second unload should do nothing.